Opening a large list or a full-screen window is slow, especially in a virtual machine. Much of the cost seems to be first-time page faults on freshly allocated memory. The program should avoid paying that cost on every new drawing surface or list. Separately, its own visual style should be in place before any window appears.

Today main() sets the media backend and settles the local time zone. It may then hand off to the backup command, and otherwise constructs QApplication and proceeds. Nothing prepares memory, so each new page is faulted in when it is first written. A grid's drawing surface alone is some 700 pages, at roughly 11 microseconds each in a VM. Above glibc's mmap threshold, large blocks are mapped separately and returned when freed, so every redraw of a big surface can pay those faults again.

My plan is to grow the heap once with a region advised for 2 MiB pages, and to raise the mmap threshold so surfaces up to full-screen size come from the heap. That gives one fault where there were 512, and the memory is reused rather than unmapped. Marking each allocation separately would not help, because unmapping would keep discarding the pages. The call has to be the very first thing in main(), before the environment call and the backup path allocate. It does nothing where glibc is absent; where large pages are off, only the large-page advice changes nothing.

The query benchmark should make the same call so that its timings match the program. vb::installProgramStyle() has to follow the QApplication constructor, since a style needs the application to exist. What it installs still needs a look. Tests should pin two things: prepareHeap() is harmless and idempotent in effect, and the style is active before the first window is shown.